The comments on the inline row text justify it by cache-line locality during searches. That claim stops holding once rows are no longer padded and aligned to cache lines. The comments should state the actual, measured benefit so later readers don't rely on a false rationale.

Today the header says a row's short text lives inline so that a search finds it in the same cache line as the row. The private section also has a note that `m_size` and the first bytes come first so that what a search compares sits together. That only held while the list's `Row` was `alignas(64)` with a `static_assert` of 128 bytes. With that alignment going away, nothing places the text in a particular cache line, so both comments would mislead.

The inline storage still earns its place for a different reason. There is no heap block per row to allocate on insert or to free on `Clear`. I will rewrite the header to say that and cite the storm benchmark figure: with one `std::string` per row, clearing 50,000 sorted rows took 22 to 70 ms instead of 3 to 10 (`clear.final_rows.ms`). I will delete the field-order note outright rather than reword it. The layout of `m_size`, `m_inline` and `m_heap` stays as it is, and the invariant that `m_heap` is set exactly when `m_size` exceeds `kInlineBytes` stays documented.